The simulated frame wrongly stays in its boot loader when an application's own flash tools erase or rewrite the firmware image information sector (flash 0x10000). Only rewrites made by the boot loader should count. Otherwise a never-updated frame is locked out of its application.

Today the header comment says a unit stays in its boot loader when its image information sector "has been rewritten" and does not begin with "AGPF". noteImageInfoWritten is documented as reacting to any erase or write of that sector. That is too broad. An application that manages its own flash may legitimately erase that sector, and a frame whose firmware was never updated must still start its application whatever its flash holds. So the rule has to cover only erases and writes done by the boot loader.

I'll tighten both comments. The header will say the boot loader erased or rewrote the sector. noteImageInfoWritten will be described as the boot loader erasing or writing it. The callers still need a look: noteImageInfoWritten should probably be invoked only from the boot-loader flash path, not from the application's flash emulation. A test should have the application erase 0x10000 on a never-updated frame and confirm the application still starts. It should also confirm that a boot-loader erase without "AGPF" keeps the frame in the boot loader.